Several main-window test suites each carry their own copy of the same helpers. One opens File > Open Case and runs steps inside the modal case locator. Another builds a copy of the database in a separate folder whose first case is a chosen case. One suite hard-codes case 20. These copies drift apart and have to be kept in step by hand. The shared fixture should provide them once, so every suite uses the same behaviour and new tests can reuse it.

Today one suite defines inLocator and copyShowingFirst(caseNo) together with a QTemporaryDir named server. The busy-database suite has an almost identical inLocator, plus a sharedCopy that always copies case 20. A third suite declares only a server folder. The bodies match almost line for line. Each copies with createDatabase, empties CLIENT, attaches the original file, inserts the matching rows and detaches. The locator helper queues a singleShot that asserts LocCli is loaded, runs the steps, settles, and closes a locator still left visible, then triggers OpenRec. So I want to move the parameterised version into the MainWindowFixture base. I keep copyShowingFirst(int) rather than sharedCopy, since the fixed case 20 is just one caller's choice. I declare server next to dir as a fixture member.

The header now needs LocCli.h, QTimer and <functional>, because the helper takes a std::function<void(LocCli&)>. Each suite's own definitions then have to go, or they would shadow the base ones. That includes all three server members. The busy-database test calls copyShowingFirst(20) in place of sharedCopy(). One subtle point: the lambda captures steps by reference, which is fine only because the call settles before it returns. A blocked modal locator would probably hang, not fail. These are test helpers, so the check is that the existing suites still pass unchanged, and the busy-database scenario on a copy still sees case 20 first.